Courseware is only looked for in the program folder. A lesson set installed elsewhere, such as a per-user data folder, cannot be opened from the class screen, and its noises are not found either. The class screen should find packages and noise files wherever the courseware lies. It should still unpack lessons into a folder the player may write to.

Today TFrmClassShow builds every path from programFolder_. NoiseMenuClick looks in programFolder_ / "ENoises". OpenClassPackage takes programFolder_ / "Resources" both as the place to read the named package from and as the destination for unpacking, letter folders included. That ties reading and writing to one folder, and that folder may be read-only or may not hold the installed set. The rest of the store code is moving to a DataFolders object with Find, Existing and Writable, as the catalogue code now does, so the form should hold folders_ and ask it.

I split the two roles. The package is located with folders_.Find on Resources/name, so it can come from any data folder. The unpack destination, and the check for a leftover Resources/OV, use folders_.Writable() / "Resources", because that is where lessons are unpacked. In a one-folder install both resolve to the same place, and I note that in a comment. Noises go through folders_.Find("ENoises").

The constructor and whoever creates the form need to pass the folders in; that still needs a look. A test should show a package found in a non-writable folder being unpacked under the writable Resources, and a stale OV there still stopping the lesson panel.